Today the documented rule is that -h or --help anywhere before "--" asks for help, even when it sits where an option's value belongs, as in "--arg --help". Such a word should be taken as that option's value, with only a real option position asking for help, so users can pass values that look like flags.

The declaration comment on parseCommandLine promises nullopt whenever -h or --help stands anywhere before "--". That probably reflects a scan for the help flags that runs before, or apart from, the pass that pairs options with their values, so "--arg --help" prints usage instead of giving --arg the value "--help". I want the help check to sit in the same left-to-right walk that consumes values. A word counts as a help request only where an option may stand, which is about as cheap as a separate pre-scan. The header has to say this exactly, naming "--arg --help" as the case that is not help, so readers of the header and the command usage see the same rule. The parser body and the usage text still need a look so they agree with it.

Edge cases: a value-taking option that is the last argument is still a missing value, not help. "-h" after "--" stays an operand. Later options still override earlier ones. Tests should pin down that "--arg --help" sets the value and returns the operand, that a bare "--help" or "-h" in option position returns nullopt, and that "-- --help" is treated as an operand.